Every read of a file's facts copies the whole thumbnail image into the result, even when the caller never draws it. Only the size and channels are needed for `Info`, `Report` and the command-line report, because they just state how big the picture is. Still, they pay for a full copy of the pixels on every file. Only the calls that hand back the image, such as `Thumbnail`, should copy the pixels. Everything else should keep the picture's dimensions and channels and skip the bytes. This saves work when many files are scanned.

Today `PictureOf` checks that the thumbnail buffer matches width × height × channels and then always does `picture.pixels.assign(image.begin(), image.end())`. `GatherTakes` calls it for the take's info, and `GatherFileFacts` calls `GatherTakes` unconditionally. So every consumer gets the pixels, whether it wants them or not. The report and info paths only describe the picture, so for them that copy is wasted work.

I want the choice to ride on `FileFactsSource`, because every caller already builds one. I'll add a boolean to it that defaults to true, so any caller I don't touch keeps today's behaviour. `GatherFileFacts` passes it down through `GatherTakes` into `PictureOf`. A separate gather entry point or a post-hoc clear of `pixels` would also work. But clearing after copying saves nothing, and a second entry point would duplicate the gathering sequence.

The size check stays ahead of the pixel copy, so a mismatched buffer still yields nullopt in both modes. Without pixels, the returned picture carries its dimensions and channels with an empty `pixels` vector. Any consumer that assumes pixels are present must ask for them. On the Python side I'll thread a flag through `GatherReadOnly` and `FactsOf`. `Info` and `Report` pass false and `Thumbnail` passes true. The tool's `ReportFile` also turns pixels off. Probably other readers of `facts.thumbnail->pixels` should get a look to confirm that none expect them under a false source.

A test should pin down three things. With the flag off, size and channels match and pixels is empty. With it on, pixels equal the buffer. A size mismatch gives no thumbnail either way.